The layout check that flags clipped controls treats every combo box as needing its text width plus a fixed 50 pixels. That figure fits GTK but is too much on toolkits with slimmer combo boxes, so correctly sized boxes are wrongly reported as cut. The check should judge each combo box by what it really needs on the current platform.

In ExpectNothingCut, the wxComboBox branch measures the value with GetTextExtent and requires that width plus 50 pixels to fit in the control's size. The 50 is a hard-coded guess at GTK's frame and drop-down button. On other toolkits the real overhead is probably smaller, so a combo box laid out exactly to its native best size fails the check. The text-field branch already asks the toolkit through GetSizeFromTextSize, and I want the combo box check to do the same.

I can't simply switch to GetSizeFromTextSize(text).x, because on GTK it asks for more than the control needs. That would flag combo boxes there that show their text fine. So I take the smaller of the toolkit's answer and text + 50. This keeps the old bound on GTK and allows the tighter native figure elsewhere. I'll reword the comment to say why. The check should catch a box narrower than its text needs, and still pass a box sized to the native requirement.